A new 3-D view of the head is being added, with the sections cut into it. That view should show the same atlas region colours that the section views show when regions are coloured. Today only the learning component knows the chosen atlas's labels and colours, and nothing else can reach them. Other components also have no way to learn when those colours change, so the 3-D view's cut faces would not match the sections.

ViewerContext gives components a read-only window onto the main window's live state: coordinates, slice numbers, the volume file name, the voxel edge, the views, and callbacks to move the point and to redisplay. The atlas label volume and the region colours stay inside TLearning, which paints them straight into the section views as layers. I am putting a shared LabelLayer into the context, held by reference like the other fields. It carries a pointer to the label volume, or null when no colours are shown, plus 256 #AARRGGBB colours. TLearning writes it and the 3-D view reads it. I am also adding a displayChanged callback so the writer can tell every component after a change, rather than each reader polling. The main window has to own the layer, pass it in, and wire DisplayChanged.

The main edge case is lifetime. When TLearning clears its atlases, the pointer must become null as soon as the old labels go away. So it should share again whenever the atlases are reloaded and whenever colouring is turned off. It should also notify only when the pointer actually changes, to avoid needless repaints. Tests should check that the layer goes null when colouring is unchecked. They should also check that a click in the 3-D view still moves the crosshair to the voxel drawn there.